The pointer-list header does not follow the project's formatting conventions. Short accessors are spread over several lines, and single-statement ifs put their body on the same line. Bring it into line with the rest of the codebase so diffs stay clean and style is consistent.

The change is purely about layout. `Get` is a one-expression accessor that returns the element when the index is within 0..size-1 and nullptr otherwise, yet it spans four lines with braces. The insert path clamps `idx` to the range 0..n using two ifs whose bodies sit on the same line as the condition. Other files in this batch get the same treatment. Their short constructors and accessors collapse onto one line, and trailing comment spacing is normalised. That points to a consistent formatter style being applied across the tree, not hand edits.

I am putting `Get` on a single line and moving each clamp body onto its own indented line. I am not touching the logic. The bounds check, the memmove and the insertion stay exactly as they are, so behaviour is identical. There is nothing new for a test to pin down. The existing tests for out-of-range `Get` and for inserts at negative or past-end indices should still pass unchanged.